INF files without a byte-order mark are currently decoded as UTF-8 whenever their bytes happen to be valid UTF-8. Windows' own setup reader does not do this: it reads an unmarked INF in the system ANSI code page. Our parser therefore sees different hardware IDs and file names than Windows does. The parser should decode INF files the way Windows does, while still honouring byte-order marks.

Right now `DecodeText` with `Auto` checks for a byte-order mark first: a UTF-8 mark gives `Utf8Bom`, and the two UTF-16 marks give `Utf16Le` and `Utf16Be`. If there is no mark, it falls back to `IsValidUtf8`, so valid UTF-8 is kept as-is and anything else goes through the ANSI path. For general INI files that guess is reasonable. For INF files it is wrong, because Windows reads "caf\xC3\xA9" as four Windows-1252 characters plus one more, not as "café". I don't want to change `Auto` itself, since other callers rely on it. I also don't want to force plain `Ansi`, because INF files that carry a mark still need to follow it.

My plan is a new `TextEncoding` value. It shares the mark-detection branch with `Auto`, and it skips the UTF-8 guess only when the requested encoding is the new value. `EncodeText` should treat it like `Ansi`. The header comments need updating, and the INF loaders, such as the CLI's `LoadInf`, should use a shared constant instead of `Auto`. The decoding test should pin down four cases: unmarked valid UTF-8 comes out double-encoded and is reported as `Ansi`; real ANSI bytes round-trip; a UTF-8 mark gives `Utf8Bom`; and a UTF-16 LE mark gives `Utf16Le`.